The selection debug module still hangs off the whole media state, reaching into it for its debug menu as well as for the UI data it really uses. It should depend only on the UI part of the media state, with the debug menu handed in explicitly, matching how the command UI is being decoupled. That keeps these UI modules separable from the full media state.

Right now selection_state keeps a media_state pointer that selection_debug_init sets, and the helpers in the selection source read debug_lines, tags, camera, property and game_state_complete through it. The command UI is being moved to a media_ui_part pointer, and command_ui_init now takes a debug_menu_context directly instead of reaching into media->debug_menu.context. Selection should follow the same pattern. So I forward-declare media_ui_part and debug_menu_context in the header, retype the media field, and give selection_debug_init a menu argument. I am not rebuilding a media_state inside the module, because that would keep the coupling that this work is meant to remove.

In the source, I switch the include to media_ui_part.h and retype the helpers: has_debug_lines, reset_lines, clear_about_to_be_selected, tagged, point_under, evaluate, take_click and selection_on_input. I need to check that every field they touch exists on media_ui_part. A null menu should probably just skip registering the menu item, the same way the command UI does. Every caller of selection_debug_init has to pass both the UI part and the menu, and that call site still needs a look. A test should confirm that init with a null menu still sets up the debug lines, and that input is still ignored while game_state_complete is false.